The sheet digest has two gaps. When a sheet's cells have been released, hashing whatever cells remain produces a wrong "cells" digest, so the sheet looks changed when it is not. Callers also need to know whether any formula on the sheet has no stored result. Today they must walk every cell a second time to learn that, which is costly on large sheets.

SheetDigest::Of builds o.cells by hashing each cell's value and formula, then the row heights. A worksheet whose cells were released no longer holds its real contents, so this hash no longer describes the part it came from. That makes an unchanged sheet compare as different. A released sheet keeps its contents, row heights included, exactly as its part does. So for such a sheet I take the cells digest straight from sheet.Origin().cells and skip the freshly computed value. The column hash and the rest stay computed as before. I will still look at whether Origin() is always filled in on a released sheet.

For the second need, I add an optional bool* uncomputed out-parameter that defaults to nullptr in the header, so existing callers are unaffected. Inside the existing loop, where a cell has a formula, I note whether its value holds NoStoredResult. I write the flag only when the pointer is non-null. Folding this into the digest pass avoids a second sweep over every row. Tests should cover three things: a formula left without a result sets the flag, a fully computed sheet clears it, and a released sheet's digest equals its origin's cells value.